The alarm check that runs in the polling cycle needs two behaviours held in place. First, when the meter never answers the request for its alarm limits, the user should see one time-out message, not a fresh one on every polling tick. Second, every function range needs a limits resolution whose last digit steps so that 1999 counts fill the range. Only HOLD is exempt, and frequencies carry no alarm. Both are easy to break when ranges or the polling loop change, so each needs a test that fails loudly.

The alarm tests cover the verdict rules, what the set-up dialog writes, and the dialog staying shut on a frequency reading. Nothing covers the polling check's path when the limits never arrive. Nothing checks the per-range resolution that `core::resolutionForCode` hands back either. For the first, I can use the bench as it stands. With `setReadReplyLength(0)` the simulated meter gives nothing back, and `answerRetries(false)` declines the retry prompt. I then tick the cycle three times and require the collected messages to be exactly one `link::WaitTimeOutMessage`. That shows the check gives up on the limits once. Probably more than one tick matters less than "not one per tick", but three is enough to tell them apart.

For the resolution, I'd rather walk `meter::functionRangeTable()` than hand-pick a few codes, so a newly added range is covered without touching the test. Every entry except HOLD must have a resolution. To find the range's full scale I take the number at the front of its label with `meter::leadingNumber`. If that isn't positive, as with frequencies, I skip the entry. The step must sit in one decade: `step * 2000 >= full` and `step * 200 < full`. I also format three nines through `meter::packedDigitsText` with the range's decimal point and compare the value to `1999 * step` with `qFuzzyCompare`. That comparison is fine here because the value is never zero. It ties the point position to the step, so the two can't drift apart. Each failure reports the range label, which makes a bad entry obvious.

The test needs includes for `link/Commands.h` and the three meter headers, plus the two new slots declared in the test class.